The client rules header defines its own SQL text for the client window's lookup lists: payment forms, enabled sellers, zones and client groups. The rest of the master-data statements are moving into the master-table layer. These sources should come from that one place, so the same queries are not kept in two spots. Existing callers of FuentesCliente must keep working unchanged.

Right now this header declares a FuentesCliente namespace with four inline QString constants. They are the SELECTs over Formas_Pago, Vendedor (only rows with Inhabilitado = 0), Zonas and GruposClientes, each ordered by Nombre COLLATE NOCASE and then Código. The master-table header is becoming the home for the statements of the users' and master-data rules and for the record sources of the master windows' lists, and it now carries the same four constants under TablaMaestros::FuentesCliente. Keeping a second copy here invites drift between the two.

I'd rather not edit every user of FuentesCliente. Instead I include "tables/TablaMaestros.h" and make FuentesCliente a namespace alias for TablaMaestros::FuentesCliente, so qualified names like FuentesCliente::Zonas still resolve. I need to check that no code here or elsewhere reopens namespace FuentesCliente to add members, because an alias can't be extended that way. A test should confirm that each lookup list still returns the same rows in the same order, and that disabled sellers stay out of the seller list.